A "level" command that carries a fractional increment, such as "level 0 0:10 0.1" or "level 0 3 2.5", has its increment wrongly parsed today. Interfaces do send these for fast games, so the engine plans with the wrong time. The increment should keep tenth-of-a-second precision, so that 0.1 becomes one tenth and 2.5 becomes twenty-five tenths. Whole-number increments should keep working as they do now.

Both branches of applyLevel, the "moves min:sec inc" form and the "moves min inc" form, read the increment with a %d conversion into an int. They then store 10 * increment in incrementTenths. With "0.1", %d consumes only the "0" and stops at the dot, so the increment comes out as zero. With "2.5" it becomes 20 tenths instead of 25. The return values are unaffected because they depend only on the earlier fields, so the command looks accepted while the increment is silently wrong. For bullet controls the increment matters most, so this hurts exactly where time is tight.

I'll read the increment as a double with %lf in both forms and convert it through one small helper that does std::lround(10 * s). Rounding, not truncation, matters because 0.1 * 10 may not land exactly on 1.0 in floating point. This needs <cmath>. Integer input still yields the same tenths as before, and the n-count logic and return conditions stay unchanged. The tests should pin " 0 0:10 0.1" giving baseSeconds 10 and incrementTenths 1, and " 0 3 2.5" giving 25. The existing " 0 1:30 2" case still expects 20.